The password pad decides what a right code does by looking up the stage number it was opened with. The pages that should own those actions only open the pad, and the tests open it directly by stage, so nothing checks that each protected function actually asks for its code or what happens when the code is right. I want every protected function to ask for its code itself and hand over what the right code runs. A pad opened with nothing to run should still check the code, then log that the function is unavailable and close. The tests should go through the real pages.

Today the stage number carries all the meaning. A caller calls openPasswordPad(stage, title). After a right code, the pad works out from PasswordPad_Stage what to do. For stages 1, 3, 4 and 5 it reaches the page through pop-up targets that the screens register with the ScreenRegistry. For stages 6 and 8 it reaches the diagnosis list the same way. The DDU service pages register DduConfigure and DduSettings targets only so the pad can find them again. The test drives all this by calling openPasswordPad with a stage and a title. So it never touches the condition page, the motor converter page, the database page or the event record page. A page that stopped asking, or asked with the wrong stage, would still pass.

I mean to turn this around. Each page calls askCode with its stage, its title, the closure the right code runs and a PadFocus saying whether the pad repaints the key cursor before or after the action. The configure and settings pages paint no focus of their own, so they take AfterAction. The pad stores the closure and runs it after a right code. The close handler clears it along with the stage. The pop-up targets and the pad's dispatch then have no purpose. I prefer this to keeping the registry targets and adding more of them. With the registry, the pad keeps knowing about every page. With a closure, the page that asks is the one that acts.

In the test, each stage case gets an asker: a small function that asks the way its page does. Condition data calls clicked on the condition page and maintenance clicks the menu button. Configure, settings, file transfer and clear DDS go through the DDU service pages. Reset calls resetLocked on the motor converter page, and calibrate clicks the Calibrate button. Event record deletion calls requestDeletion. Stage 6 is different: deleteAll on the database page puts up a question, and only YES (the ok button) asks for the code. The other tests that opened the pad by stage look their asker up with askerOf.

A few expectations move. The condition data page sets old_screen_id itself before it asks. So the screen restored after a right code is whatever the pad kept, not a fixed 1, except for stages 2, 3 and 4, whose pages set their own. In stage 6, and in the failed diagnostic deletion, the question box stays under the pad until the result replaces it. Gmessage is therefore already visible, and the test has to wait on the err_txt text rather than on the box appearing. The failed deletion also needs dds_info[NewDDS] set to 1; with no records, the database page does not ask at all.

The wrong-code cases should not ask through the page, because the page's action is what must not run. Instead they call askCode directly with a closure that counts calls, and the test checks the count stays at 0. The reset test also checks that the pad is visible after resetLocked. That pins down that the page still asks for the second code once the first code has unlocked maintenance.

One new test covers a pad handed no action. The first code must still be refused with "INVALID PASSWORD". The second code logs a line starting "Not available in this program yet", which I match with a QRegularExpression. Then the pad and its blur are hidden, the stage is 0, screen_id stays 1, and the configure page does not open. This test changes nothing but the pad, so init lets it share the window with stageByCode.